The reply dispatcher reads the port only when its settle timer fires, so it cannot tell when the board's bytes actually arrived or where the line went quiet. It also acts on every well-formed reply it finds, including replies the console never asked for, repeats of one already handled, and replies that arrive too late. Each of these can drive a handler and overwrite the receive buffer. I want bytes taken off the line as they arrive. A reply should take effect only while the console is waiting for an answer of that code. Dropped replies should be reported and counted, with timing that follows the port's line rate.

Today the first received-characters event arms Timer1 for SettleMs. When it fires, Timer1Timer reads everything waiting on the port and feeds it to the framer, stamped with the time of that read, then routes. Route pulls each complete frame from the framer and copies it into rx_ from byte 0 before it checks whether a handler exists. It then calls the handler. If bytes are left pending, a single-shot stale timer re-runs Route at the framer's StaleAt time. This design causes two problems. The timestamps record when I read, not when the bytes came in, so the framer cannot see gaps on the line. And nothing ties a reply to a request, so an unsolicited, repeated or late reply acts exactly like a real answer.

For the timing, I move the reading into a Drain routine. It returns false on a disconnected port, on EAbort, or on a failure, which it reports through HandlerFailed. ComPort1RxChar calls Drain on every event, and Timer1Timer still drains once more before routing. The framer now gets stamps close to arrival. Timer1 keeps its role as the settle point for routing, so the documented 20 ms behaviour holds. The stale timer turns into a precise wake timer driven by the framer's WakeAtMs. The framer now decides when a burst is finished, so this timer is no longer only about dropping leftovers. Next yields a reply together with the time it arrived.

For matching replies to requests, I keep a request ledger. The port's written signal opens a request for the reply code the written frame expects, stamped with the clock. In Route, after the handler lookup, I ask the ledger whether the reply answers an open request. I pass it the reply's arrival time, not the current time, so lateness is judged by when the bytes came in and not by how long routing took. A refused reply emits ReplyRefused and is skipped. The copy into rx_ moves after this check, so a refused reply never touches the receive buffer. I keep the handler-less skip ahead of the ledger on purpose. Frames with no handler, like the stop answer, should stay silent rather than be counted as refusals. I could instead filter replies inside each handler. That would scatter the same bookkeeping across every code and still let the buffer be overwritten first.

The framer's quiet-line detection and the ledger's deadlines both depend on byte time, so both need the line rate. FollowLineRate reads the port settings and passes the rate to both objects, but only if it is positive and has changed. I call it at construction, on Reset, and before recording each write, so a baud change is picked up before the next request. Reset must also clear the ledger, because a request left open from a lost port would otherwise accept a stray reply on the new one.

Other code has to follow. The header gains the ledger member, the line-rate field, the new signal, and accessors for the framer stats and the ledger. Every caller of Next has to switch to the reply type. That includes the fuzzer, which should also check that a reply's arrival time never lies in the future and that pending bytes stay within MaxBurst, and the board test that reads parameters over a faulty line. The framer cases in the codec test no longer fit the new interface, so they probably belong in a test of their own.

A dispatcher test should check several cases. A reply with no prior write is refused and leaves rx_ untouched. One write followed by one reply reaches the handler once. A second identical reply is refused. A reply that arrives after the request's deadline is refused, judged by arrival and not by routing time. A reply for a code with no handler produces no ReplyRefused. Reset drops open requests.